When a flash-text or picture region is selected in the main window, its options area stays empty. Both frames are held only as plain widgets, and neither is created or given the region. The flash-text style chosen in the panel should land in the region. Adding a new picture region should open the rich-text editor right away, once only, as the add-picture command intends. That editor should be a single dialog owned by the window and should follow language switches. Without this, these two region types cannot be edited.

Right now `ShowRegionPanel` picks `frmOptionFlashText` or `frmOptionPicture` as the frame for these region types, but both pointers are plain `QPointer<QWidget>`. Nothing in `CreateOptionFrames` creates them, so `ShowOnlyRegionFrame` has nothing to show. For pictures, the case clears `mStartNewEntry` without doing anything with it. `FormCreate` only has a comment where the shared rich-text editor should be built. `FlashTextFrameChanged` pushes the editor into `region->UpdateContent`.

I'll type the two pointers as the real frame classes and host them next to the text frame. Both the flash-text and picture cases of `ShowRegionPanel` get `SetRegionInfo`. The flag is acted on only after the panel is shown, so `NewRtf()` runs once the frame has its region, right after the flag is cleared. I'll create one `TDlgRtfEditor` in `FormCreate`, give it to the picture frame, retranslate it in `ActionSelectLanguageExecute`, and delete it in the destructor. I'm choosing one window-owned editor over a dialog per frame because the language switch then has a single object to update.

The flash frame writes edits into its region itself. So `FlashTextFrameChanged` only refreshes page info. `PictureEntryChanged` should ignore regions that aren't the current selection. `ReleaseFrames` must clear both frames and the editor's region so nothing points at a deleted region.

The test should check four things. Selecting a flash region shows its frame and the style combo but not the mode combo. A style index chosen in the panel reaches `DisplayInfo()->Style()`. With the flag set, selecting a picture opens the shared editor through an injected dialog runner exactly once. Reselecting the picture does not open it again.